Inside `state_bytes`, the two local overflow-tracking arithmetic helpers share their names with the file-level checked `mul` that returns `std::optional<uint64_t>`. The local one hides the file-level one for the whole function body. That makes the state-size computation hard to read, since a reader can't tell at a glance which `mul` runs, and it risks shadowing warnings. I want the local helpers to have names that can't be confused with the file-level ones. The computed byte count and the overflow handling must stay exactly as they are.

`state_bytes` defines two lambdas that capture an `overflow` flag by reference. They call `__builtin_mul_overflow` and `__builtin_add_overflow` and OR each result into the flag. Every term in the size formula goes through them: the GDN channel count, the per-layer conv and recurrent state, the KV floats per position, the per-head query/gate/output floats, and the per-layer bookkeeping bytes. At the end the function returns `std::nullopt` if any step overflowed. The lambda named `mul` has the same name as the file-level `mul(uint64_t, uint64_t)` declared just above, which returns an optional, so inside this function the name means something different from everywhere else. The lambda `add` may also clash with a file-level helper; I still need to check that.

One option is to drop the lambdas and use the file-level `mul` directly. That returns an optional at every step, though, so each nested term would need unwrapping or chaining. The single-flag pattern keeps the formula readable as one expression. Qualifying the call as `::mul` doesn't help either, because the file-level `mul` still returns an optional. Renaming the lambdas to `times` and `plus` removes the ambiguity and leaves the arithmetic untouched. Every call site inside the function must switch to the new names, including those in the per-layer loop and the final byte sum.

Nothing about behaviour changes. The `ssm_conv_kernel == 0` guard on `conv_rows`, the order of the operations and the late overflow check all stay the same. The existing tests should pass without edits. It's worth pinning down that a normal config gives the same byte count as before, and that a config with huge head counts or a huge state size still returns `std::nullopt`.